Opening a DVD folder or a single VOB makes a DGIndex project, and it is written beside the VOBs. A disc or a folder the user may not write to therefore leaves them with no project and no video. In that case the program should ask where to save the project, add ".d2v" when the user gives a bare name, and open the video from the project saved there. If the user closes that dialog, nothing should open and no message should appear. Nothing should ever be left in the read-only folder.

Today the open button (`BitBtn1`) takes a DVD folder or a VOB and indexes it into a project. The project goes into the folder of the VOBs: the existing cancellation test looks for `VIDEO_TS/VTS_01.d2v`. When that folder refuses new files there is no fallback. This case needs a save dialog that decides both where the project goes and what it is named. It matters for anyone working straight from a mounted disc or from a rip on a share they cannot write to. I am putting a test on this path so the behaviour is fixed. The test does not show how the application detects the case, so that part still needs a look in the main code.

The hard part of the test is making a folder truly unwritable. `chmod 0555` is enough for an ordinary user, but root ignores permission bits, and CI containers often run as root. For root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. That only works where the file system supports the flag and the process holds the capability for it. Instead of assuming either way, the helper probes. `refuses()` tries to create a file with `O_CREAT | O_EXCL`. If it succeeds it closes and unlinks the file, reports that the folder is still writable, and the test skips with a reason. That is better than a false pass or a false failure. I considered faking the writability check instead, but the application probably asks the real file system. Only a real refusal covers whatever check it actually makes.

Cleanup order matters. The destructor clears the immutable flag first, because an immutable inode also refuses `chmod`, and only then restores 0755. The helper is a local in the test body, so it is destroyed before the fixture removes the temporary folder, which must stay removable. It restores 0755 rather than the original mode. That is fine for a fresh temporary folder. The window is created before the folder is locked, so startup is unaffected.

The test has two rounds. In the first, the user picks the `VIDEO_TS` folder and closes the save dialog (`std::nullopt`). The dialogs must have been offered the disc-or-project filter and then the project filter, in that order. No video may open and no message may appear, because closing the dialog is a choice, not an error. In the second, the user picks a VOB and answers `projects/my title`. The filters are cleared first, so the test can check they are the same two.

The second round's checks pin down the outcome the user sees. The file must be `projects/my title.d2v`, with the extension added to the bare name. It must begin with the DGIndex header, a file count of 1 and the VOB path. `WorkDir` must be the projects folder with a trailing slash, `ProjectName` must be `my title.d2v`, and `FrameCount` must equal the rip's frames, which proves the video opened from the saved project. A last check insists there is no `.d2v` or `.avs` in `VIDEO_TS`, so no stray writes slip past through root privileges.

The test also needs new headers: fcntl, `linux/fs.h`, ioctl, stat and unistd. This ties it to Linux, which probably matches where these tests run. On the application side, probably only the code that picks where the project goes needs to change. It should fall back to the save dialog with the project filter when the VOB folder cannot be written, and treat a closed dialog as a quiet cancel.